Pixmode no longer maps all its libraries at startup. Some are now loaded only when first needed, such as the common dialog, COM and parts of the shell and common controls. The floor program that measures Wine's baseline for the main dialog's start still imports and maps those libraries up front. It therefore charges Wine with loader work that pixmode.exe no longer does at start, which makes the comparison unfair. The floor should again match Pixmode: the same static imports, the same libraries loaded at the same first use, and the same platform calls in the same order.

The floor program exists only to be a fair twin of Pixmode's start. It uses the main dialog's template and makes the same platform calls up to the point where the mode list has rows. Today it gets its import set partly through a never-true branch in wWinMain that references CoInitialize, GetOpenFileNameW and RegCloseKey, so the loader maps ole32, comdlg32 and advapi32. It also calls InitCommonControlsEx directly, and it calls ImageList_Create, ImageList_AddIcon, ImageList_Destroy and ShellExecuteExW as ordinary imports.

Pixmode has moved most of those calls behind the late-loading wrappers in framework/LateLoaded.h. CFileDialog::Open uses late::GetOpenFileNameW. The COM link runtime uses late::CoInitialize, late::CoUninitialize and late::CoCreateInstance. The shortcut platform uses late::SHGetFolderPathW. CImageList::Add goes through late::ImageList_ReplaceIcon. Dialogs and message boxes call PrepareCommonControls before they create anything. The floor's cost is now wrong in one direction only: it pays at load time for libraries Pixmode maps later, or never maps during startup at all.

So the floor needs to use the same header and the same wrappers at the same points. I'll drop the forcing references to CoInitialize and GetOpenFileNameW and keep only RegCloseKey, since that is probably still a static import in Pixmode. That lets me remove the commdlg.h and objbase.h includes. I'll replace InitCommonControlsEx with PrepareCommonControls, called at the same point in wWinMain, before the current display mode is read. The image list calls and ShellExecuteExW in StartUpdater will go through late::. I'll keep shellapi.h because SHELLEXECUTEINFOW still comes from it. The alternative, leaving the floor on static imports and subtracting the extra loader time afterwards, would rely on a measurement I don't have. It would also stop the floor from describing itself honestly, so I'll mirror the code instead and rewrite the header comment to say the floor also loads libraries when first needed.

ImageList_AddIcon is a commctrl macro for ImageList_ReplaceIcon with an index of -1. It is not an export, so there is nothing to late-bind under that name. The framework's CImageList::Add already calls late::ImageList_ReplaceIcon(list, -1, icon), and the floor will do the same. The result is identical: the icon is appended and its index is returned. The Free deleter for HIMAGELIST has to switch to late::ImageList_Destroy as well. If one direct reference to a comctl32 image list export remained, comctl32's image list functions would again be a static import and the imports would no longer match. The deleter runs when g_rowImages and g_headerImages are replaced or destroyed. By then the library is already loaded through ImageList_Create, so the late call costs nothing extra.

Whether the icon calls still happen in the same order and number as in Pixmode's SetUpList still needs a look against the real list setup. So does the exact point where Pixmode first triggers the common-controls preparation relative to its mode enumeration. The floor's promise is "same calls, same order, same number", and a late load moves real time to a different place. A mismatch there would quietly skew the floor even with identical import tables.

A check should compare the import table of the floor executable with pixmode.exe's. The same DLLs should appear and none should be extra, in particular neither comdlg32 nor ole32. It should also confirm that running the floor to the point where the list has rows loads the same modules as Pixmode does at that point. Comparing the loaded-module lists of both processes at that moment would pin this down.